Connecting to a configured TCP accessory currently blocks whoever asks for it. The host name lookup and each connection attempt both run to completion, or to the timeout, on the calling thread. With a slow or unreachable host, the run loop and everything on it freeze for the whole wait. I want the connection to be made in the background. The loop should keep running, and the result (a connected socket or the error that ended the attempt) should arrive later on the loop's thread. Abandoning an attempt must be possible at any point without anything firing afterwards.

Today connectTcp does everything inline. It calls getaddrinfo, which can block for as long as the resolver likes. It then walks the address list, and for each entry it opens a non-blocking socket, calls connect, and on EINPROGRESS sits in poll for up to the timeout before reading SO_ERROR. The first address that connects gets TCP_NODELAY and is returned. If none connects, it throws a system_error carrying the last errno. A failed lookup throws EHOSTUNREACH with the gai_strerror text. The caller is stuck for the sum of all of that, and on the loop thread that means the whole interface stalls.

The connect half is easy to make asynchronous, because the sockets are already non-blocking. Instead of polling, I watch the descriptor for POLLOUT on the RunLoop, arm a loop timer for the same timeout, and move to the next address when SO_ERROR reports a failure or the timer fires. The lookup is the hard part: getaddrinfo has no non-blocking form. So I run it on a detached thread and post the answer back to the loop. A detached thread can outlive the connection that asked, so the thread and the connection share a small state object. It holds a mutex, a loop pointer that is cleared once nobody waits, and a weak pointer to the connection. The thread posts only if the pointer is still set, and the posted task does nothing if the connection is gone. The address list travels in a shared owner so freeaddrinfo runs wherever the last reference drops. If the thread cannot even be created, I post a giveUp with that error, so the failure still arrives later on the loop rather than from inside start.

The result is reported once, through an outcome callback. It matches the PendingConnection interface that the transport header gains, and the channel now carries it while the descriptor is not ready. The callback can be set after the attempt has already ended, for example when connect succeeds at once. So finish stores the descriptor and error, and onOutcome reports them immediately when they are already known. When the connection is dropped without anyone taking the descriptor, the destructor closes it and any half-open socket, and stops all waiting. Inside finish I hold a shared_from_this for the call, because the listener may release the last other reference.

On the error side, a lookup that fails with EAI_SYSTEM reports errno, and any other lookup failure counts as EHOSTUNREACH. The one timer covers both phases. While no socket is open it means the lookup took too long, so the attempt gives up with ETIMEDOUT. Once a socket is open, it closes that socket, records ETIMEDOUT and tries the next address. A late lookup answer after a timeout is ignored, because giveUp clears the shared pointer and resolved also returns early once done.

Elsewhere, TcpTransport now needs the loop and the connect timeout, and the accessory manager passes tcpConnectTimeout. The human-readable wording that the old exceptions carried, such as "resolve host:" and "connect host:port", no longer comes from here, since only an errno is reported. The transport or session probably has to build those messages, and I still need to check where that now happens.

Tests should pin down several things. A name that does not resolve ends with EHOSTUNREACH while the loop keeps turning. An address that is refused falls through to the next one. A peer that never answers ends with ETIMEDOUT after roughly the timeout. An outcome listener attached after completion is still called, exactly once. Dropping the connection while the lookup thread is still running must neither crash nor call anything.